Opening a folder, a named pipe or a device as a Tovmar document goes wrong. With a pipe, the program can hang, waiting for something to write to it. Instead, the open should be refused at once with a clear message that names the path.

Saving a document also needs fixing. The save dialog starts with an empty name, even though the document already has a title. If the user types a name without ".tovm", the ".tovm" is added only after the dialog closes. So an existing file with the final name can be replaced without any question.

Today `OpenDocument` goes straight to its check that the file is there and readable. Nothing checks first what kind of file the path names. A directory gets a confusing failure. A FIFO is worse: opening it can block until a writer appears, and the interface freezes. I will call `std::filesystem::status` on the path before anything opens it, converting through `PathFromUtf8(CorePath(path))` so non-ASCII names resolve. If the target exists and is not a regular file, I show one message and return false. `status` follows links, so a link to a regular file still opens, and a link to a folder is refused. If the path is missing or the status call fails, `exists` is false and I fall through to the existing check. That check already reports a missing or unreadable file, so I ignore the `error_code`. The new message is in Japanese, like the replace question, and names folders, named pipes and devices.

In `SaveDocument`, the ".tovm" suffix is added after the dialog returns. The dialog's own overwrite prompt judged the name as typed, so typing "foo" could silently replace "foo.tovm". `AskNewFile` now adds the extension itself and asks the replace question about the final name, so the local suffix step here goes away. I also pass the document title, stripped of its extension, as the proposed name. For an untitled document, the title is probably a placeholder such as "unnamed"; that still beats an empty field.

Tests should use a substitute `FileDialogs`. On open, a directory and a FIFO each return false with the message and no hang. On save, a typed name without an extension becomes ".tovm". The replace question appears only when that final name exists and names the final file. The dialog's default file is the title plus ".tovm".